The viewer's application state is scattered and hard to extend. The panel is driven through free functions, not owned by the application. The window size is tracked in loose fields. Escape cannot tell the main loop that the viewer should end once the effect is released. Frame names cannot be measured off the GL thread because the label font lives inside the texture atlas. The command line also has no way to ask for a starting view. The application should own its panel, share its label font with the scene worker, and honour a requested start view.

Right now the Application class keeps windowWidth and windowHeight as plain ints, and it has a private viewWindow() helper for the picture's share of the window beside the panel. The panel itself is reached through global panel* functions that the GLUT callbacks call directly. handleKeys() returns nothing, so when Escape is pressed the caller cannot learn that the effect has been released and the viewer should end. The TextAtlas owns its font privately, so nothing else can measure labels with it.

My plan is for the application to own a PanelImGui member, panelUi. The callbacks will route windowSize, keyboard, special, mouse and the start/terminate calls through it. This replaces the free functions and probably makes the window-size fields and viewWindow() redundant here, since the panel UI will know the window. I still need to check every former use of windowWidth, windowHeight and viewWindow() and point them at the new owner. handleKeys() will return a bool, true when Escape asks to end, and its caller has to act on that. I am adding a shared_ptr<const LabelFont> frameLabelFont. init creates it before the worker so the worker can place frame names on its own thread, in the font a saved picture uses. The worker's construction therefore moves after the ramps load. A StartView member holds what the command line asked for, and init begins it once the settings panel exists.

Tests should pin down a few things: Escape returns true only after the effect is released, the font outlives both the worker and the atlas, and the start view applies to the panel and explorer.